The auto-upload counts drift. The "uploaded so far" number can go up when an upload run is only cut short, for example by a pause or a cancel, even though the file never reached the store. It can also stay stale after a real completion until something else refreshes it. On top of that, overlapping folder recounts can finish out of order, and an older listing can overwrite newer counts. Files uploaded since then are then never counted. The counts should reflect only what the store truly holds, and should update as soon as an upload completes.

Today `recount()` asks `folder_->loadContents` for a listing and hops onto `queue_` to call `recountListing` with whatever arrives. Several listings can be in flight at once and may end in any order, so an older listing landing last replaces newer counts. My plan is to number each recount as it starts, using an atomic `recountsStarted_` because `recount()` may be called off the queue. On the queue I keep `recountCounted_`, the highest number already applied. A listing whose number is below it is dropped. I use `<` rather than `<=` so a repeat of the same number still applies. Since `recountCounted_` is only touched on the queue, it can be a plain integer. Cancelling the earlier loads might look simpler, but nothing here offers cancellation, and dropping late results is enough.

In `itemCompleted`, any completion without an error is treated as success: it erases the asset from `remaining_` and bumps `completed_`. A paused or cancelled run also ends without an error. So I first ask `judge({asset})` whether the store holds the asset as uploaded, and count it only if so. I do that outside the mutex. After incrementing `completed_`, I post `mediaProviderCountUpdated` on the main thread so the UI reads the counts again. A test should cover three things: a cut-off run must not raise `completed_`, a real upload raises it and posts the notification, and an older listing finishing after a newer one must not alter the counts.